When a message box is raised while its owner window is still on its way to the screen, for example during start-up, the box appears first. Under mutter the keyboard then goes to the owner when it arrives, which is the very window the box is meant to block. The box should open only once its owner is actually exposed, so the modal dialog keeps the keyboard.

As things stand, ShowBox probably opens its QMessageBox right away, whether or not the owner's QWindow has been exposed yet. At start-up the form has been shown but the compositor has not mapped it. Mutter hands focus to each newly mapped window, so the owner, arriving after the box, takes the keyboard from it. Waiting for the owner to be exposed before showing the box fixes the order. A fixed delay or a single processEvents pass would not, because how long exposure takes is up to the compositor. ShowBox itself probably has to wait on the owner's exposure, perhaps by spinning an event loop until isExposed() is true, before calling exec. It also needs to handle an owner that is already exposed and should not hang if exposure never comes, which still needs a look.

The test recreates the start-up state. It hides form_, waits until the window is no longer exposed, shows it again, and checks that it is not yet exposed. An application-wide event filter catches the QMessageBox's Show event and records whether the owner was exposed at that moment. The existing ModalAnswers/CloseBox helpers dismiss the box. The test then requires that the box was seen and that the owner was already on screen when it opened.